Several table tests each build their own document only to check one small property. Some of these checks would mean more inside a richer scenario. Whether the selection finds its table is tested on a bare document with one trailing table. There it cannot show that the table holds nothing of the text after it, such as a comment anchor. The check that tables never touch also stands apart from the test that adds tables at paragraph boundaries. The wanted outcome is fewer, denser tests that cover the same behaviour against more realistic documents, with no coverage lost.

Right now `SelectionKenntIhreTabelle` builds a document from "Text", appends a 2×2 table at the end and checks four things. Selecting `Range(1, 1)` yields no table. Selecting cell (2,1) yields exactly one. That table `IsSame` the one created and `==` `Tables().Item(1)`. Its range has no comments. On that document the comment check proves nothing, because there is no comment anywhere. `NeueTabelleVorKalStartBehaeltDenAnker` is a much better home. It has a comment whose reference is "Positionen" right after `t2`, and it already asserts `t2.Range().End()` lies before `kal.Reference().Start()`. So I move the selection checks there, aimed at `t2`.

Moving them changes a few details. `t2` is the second table in that document, so the equality check compares against `doc->Tables().Item(2)`, not `Item(1)`. Selecting `t2.Cell(2, 1)` needs at least two rows, and the test relies on that when it selects the cell. I still need to confirm how `t2` is created, so I know the row count is enough and the index really is 2. `Range(1, 1)` has to fall outside both tables. In that letter the tables come after the salutation text ("Herren,"), so position 1 is probably plain body text, but I will check it. The comment count on `t2`'s range now pins down that the table range does not reach into the anchored text after it. I place these checks before the document is saved and reopened, so they run on the live document the other assertions already examined.

`TabellenBeruehrenSichNie` adds one table to a fresh document, collapses its range to the end and adds a second table there. It expects two distinct tables, then saves to `zwei.docx` and inspects the XML. This belongs with the test that adds tables at the start, middle and end of paragraphs, since both are about where a new table lands relative to its neighbours. I append it to that test, which I rename so the name says tables must not touch. I reset `doc` to `Document::New()` and keep the save and XML inspection unchanged. I rename `t1` to `erste`, and the second table is only needed for the `IsSame` comparison, so I pass it inline.

Reassigning `doc` needs care. The earlier part of the test holds no references that are used after the reset, so dropping the first document is harmless. The remaining lines after `DokumentXml(pfad)` refer to `doc` and `x`, and neither changes meaning. The temp file name stays `zwei.docx`.

The cache tests get the same kind of merge at the same time. The text-box story check moves into the comment-editing test, and the expected main text there becomes "Betreff\rVorspann\rAnker eins\rAnker zwei\r". That touches a different suite and does not affect this file.

What the tests should pin down after the merge: no table is reported outside a table. Exactly one is reported inside a cell, and it is the same object as the document's second table. A table directly before a commented anchor has no comments in its range. Two tables added back to back stay distinct. Every assertion from the two removed tests survives, apart from the index change that the new document requires.